GetButtonAt on a custom edit returns the position among the visible buttons only. When a button before it in the property set's Buttons is hidden, callers get an index that points to the wrong button. It should return the button's index in the property set's Buttons, or -1 when no button is at the point.

Right now TcxCustomEdit::GetButtonAt passes the view info's GetButtonIndexAt result straight through, or -1 when there is no FEditViewInfo. The view info only counts buttons that are shown. Callers probably use the result to index the property set's Buttons. With a hidden button earlier in the list, the index shifts by one and they act on the wrong button. I'll keep the hit test as it is and translate its result: when the shown index is non-negative, I look up FEditViewInfo->Button(shown) and return its ButtonIndex. A negative shown index, including the missing-view-info case, still gives -1. This is the smallest fix, and it leaves GetButtonIndexAt's meaning alone for other code that relies on it.

I'll document the contract on the declaration in the header. Other callers of GetButtonAt still need a look, in case any of them expected the visible-only index. A test should make the first button hidden, hit-test the second one, and expect index 1 rather than 0. It should also check that a point with no button gives -1.